When a diagnostic report is copied and the disk is full, the report file can end up empty or cut short, yet the copy still counts as saved. The settings panel also works out which half succeeded by looking at the report files in the folder afterwards. The clipboard result and the file result should each be reported truthfully, and a file should count as saved only if all of it was written.

At the moment copyDiagnosticReport returns a single bool, fileWritten && clipboardSet, and writes the file with juce::File::replaceWithText. Because of that one bool, DiagnosticsActions::copyReport has to guess which half failed. It takes the clipboard result from the setter and decides the file result by scanning the diagnostics folder for a report written or replaced during the call. That guess is fragile. On top of it, a short or failed write on a full disk can leave a file behind that looks saved. I want the function to return both answers directly, in a small struct with copiedToClipboard and savedToFile and a succeeded() helper for callers that only need the combined answer. DiagnosticsActions can then alias that struct instead of keeping its own CopyOutcome and scanning the folder.

For the file half I'll use a platform helper that checks every byte was written and leaves no temporary file behind. The clipboard is still set even when the file fails, and the reverse holds too. The existing tests need to check each field. A new test should impose a zero file-size limit and assert that savedToFile is false and that the folder holds nothing afterwards.